The test helpers in the BMP, PNG and TIFF codec tests describe each hand-built picture file with a struct named for a "spec", and the variables holding them are also called `spec`. That word reads as if it were a format specification or an expected result. In fact these structs only describe how bytes are laid out in a file the test builds itself. Please rename these helper types and their variables across the codec tests so the name says what they hold. Test behaviour and the bytes produced must stay exactly the same.

The BMP codec tests build their input by hand. A struct, currently `TBmpSpec`, holds the width, a height that is negative for top-down, the bit count, the compression value, palette entries in blue-green-red order, optional bitfield masks, and the already padded rows. `MakeBmp` turns it into a 14-byte file header plus a 40-byte information header, then the masks, the palette and the rows. The factory `BmpSpec` fills in the four scalar fields. The PNG and TIFF tests have parallel structs, `TPngSpec` and `TTiffSpec`, which are passed to `WritePng` and `WriteTiff`. Those two write through libpng and libtiff rather than by hand.

The problem is the name, not the behaviour. "Spec" suggests a specification of the format or of an expected outcome, and a reader of a test like `ReadsTopDownRowsInFileOrder` could take `spec` for what the decoder should produce. What these structs really carry is the physical layout of the file under test: the header fields and the raw rows as stored. The comment above each struct already says this: rows "as the file stores them" and samples "as the file holds them". So I want the type and variable names to match that comment. I rename the structs to `TBmpLayout`, `TPngLayout` and `TTiffLayout`, and rename each local called `spec`, plus each helper parameter, to `layout`.

I could also rename the `BmpSpec` factory. I'm leaving it alone for now. It is used at every construction site, and renaming it too would make the change larger without making the struct's meaning any clearer. It may deserve a later look for consistency. Variables that already have descriptive names, such as `eight`, `four`, `one`, `plain`, `fields`, `rle`, `sixteen`, `jpeg`, `huge`, `zero` and `shortRows`, keep those names. Only their declared type changes.

Nothing here should alter a single byte. `MakeBmp` still writes the same fields in the same order, and `WritePng` and `WriteTiff` still make the same libpng and libtiff calls with the same values. The longer parameter name pushes the `WriteTiff` signature and the `png_set_tRNS` call past the line limit, so those get re-wrapped. That is layout only. I need to catch every use, because each one is a compile error if missed: the struct declarations, the helper signatures, every member access inside the helpers, and every test body. This includes the places that reassign fields and decode again, such as flipping `Height` to positive in the top-down test, or toggling `Interlaced` and `Height` in the 16-bit PNG test. It is also worth checking whether any shared test header or other test file names these structs. They look file-local, but I should confirm that before relying on it.

The one real risk is a partial rename that still compiles by accident. For example, a stray `spec` could still bind to some other name in an enclosing scope. Since `spec` was only ever a local or a parameter inside these files, renaming within each function keeps this contained. I'll check that no `spec` identifier remains in the three test files afterwards.

No new test is needed, because behaviour is unchanged. The existing cases already pin down the relevant expectations. They check top-down versus bottom-up row order, palette lookups at 8, 4 and 1 bits, black for an out-of-range index, 32-bit plain and bitfield pixels, and the refusal messages for RLE, bit count 16, compression type 4, illegal dimensions and truncation. They also cover 16-bit PNG rounding and interlacing, and the libtiff-written variants. These tests should all pass unmodified apart from the renamed identifiers, and that is the evidence the rename is purely cosmetic.